The process launcher can only start a program with standard input tied to the null device, our own environment, and our own working folder. Output and error can be chosen, but nothing else can. The new in-app Claude assistant needs more than that. It has to hand the question to `claude` on standard input. It has to give the child a PATH that can find helper tools even when the app is launched from the Finder with a thin PATH. It has to run the child from a neutral folder. Existing callers that only redirect output and error must keep working as they do now.

Today `start` builds its posix_spawn file actions by hand. Standard input is always opened on /dev/null read-only. Standard output and error are each dup2'd from the caller's descriptor, or opened on /dev/null write-only when that descriptor is negative. The argv vector is made from the executable and its arguments, and the child always inherits `environ`. No chdir is done, so the child runs in our current directory. The process group and signal defaults come from the attributes set further down.

The Claude runner needs to feed the question through stdin, so the input descriptor has to be choosable. It needs to replace PATH while keeping everything else in our environment, and it needs to run in a temporary folder. I could add more positional parameters to `start`, but four ints and strings in a row are easy to mix up. Instead I'll add an options struct to the header, with inputFd, outputFd and errorFd, an optional environment, and a working folder. The struct gets a second overload of `start`. The old signature stays and forwards with inputFd -1, its two descriptors, no environment and an empty folder, so current callers behave exactly as before.

The three stream branches are the same shape, so a small `redirect` helper takes the descriptor, the target stream and the open mode to use for /dev/null. Likewise, building a null-terminated char* array comes up twice, once for argv and once for envp, so a `pointers` helper does it from a vector of strings. I have to watch lifetimes here. The helper points into strings owned by `argvTexts` and by `options.environment`, and both outlive the posix_spawn call, so the pointers stay valid. For the working folder I use `posix_spawn_file_actions_addchdir_np`, and only when the folder is non-empty. It is a nonstandard extension, and its availability on our target should still get a check.

Edge cases come next. An environment that is present but empty must produce an envp holding just nullptr, not fall back to `environ`. That is why the choice tests the optional and not the vector's size. A nonexistent working folder should make the spawn fail and come back through `child.error`, the same way other start failures do. A negative inputFd keeps today's /dev/null behaviour.

A test should pin down several things. The child reads what is written to a pipe passed as inputFd. A given environment fully replaces ours, and an empty optional keeps ours. The workingFolder sets the child's cwd. The old four-argument overload still sends stdin to /dev/null and honours its two descriptors.